Exported spreadsheets hold every cell as text, so prices and dates can't be summed, sorted or filtered. Valid amounts and dates in those columns should become real numbers and dates. Headings should stay in view with filters. Exported table documents should carry a title saying what they hold and when they were made.

Today a Spreadsheet carries only a sheet name, the text grid, the bold range and a count of fitted columns, and writeSpreadsheet writes every non-empty cell as a string in format "@". A price like "12,50" or a date like "05/03/2009" is therefore inert text. I'll give Spreadsheet a per-column kind (Text, Amount, Date), filled in from the heading row by name, with "Prezzo" and "Data emissione" among them. The writer then tries to turn a cell into a number or a date. It does this only below row 0, and only when the text passes the program's own amount and date rules. Anything else, such as "31/02/2009", "3,,50" or "1.234,00", falls back to text, and so do leading-zero codes like "00123". Any column beyond the kinds vector counts as text.

Deciding kinds by column is better than sniffing each cell. Sniffing would turn a CAP or a code that looks like a number into a number. For documents, documentTableOf now returns a TableDocument holding a title plus the rows. Its callers and the document writer probably need updating too. The test should pin down the typed cells, the text fallbacks, the headings staying text, the freeze at A2 and the autofilter range.